The plan test checks that fcfwctl plan writes nothing into the package or /var/vbx. It also expects no flash engine calls at all. That is wrong for hosts with an Emulex kit: plan unpacks the kit under TMPDIR and asks the kit's script for the adapters. The test never checks that the unpacked kit is cleaned up afterwards, or that the script runs from a scratch copy instead of the package. Tighten the test so it pins down both, and so it still passes on the large host under slow emulated builds.

Today PlanOnHost snapshots the package and /var/vbx, then runs plan, devices and check. It runs plan a second time as plain text just to check the exit status, and then asserts that host.EngineCalls() is empty. Emptiness is too strong for the Emulex case, because plan has to ask the Emulex kit's script which adapters it sees. Nothing checks where that kit gets unpacked or whether it is removed again. The test's own comment still says fcfw-emulex unpacks its kit into the package, and that is exactly the kind of behaviour I want the test to catch.

To observe the kit's scratch space, I make a fresh folder under host.Folder(), called scratch, with mkdir at mode 0700. I assert that mkdir returns 0 and point fcfwctl's TMPDIR at it. The helpers RunCtl and RunCtlJson gain an optional tmpdir argument. When it is set, RunCtl prefixes the command with /usr/bin/env and TMPDIR=…, which avoids adding environment support to SimHost. After plan, a Snapshot of the scratch folder must be an empty map, so anything left behind shows up by name. I only pass the scratch directory to the plan run, since plan is the command under scrutiny.

The blanket empty check on engine calls becomes a loop over host.EngineCalls(). Every call must have args equal to exactly {"/q"}, the adapter query. Its cwd must not be the package directory, which proves the script ran from its scratch copy. Streaming call.engine into each failure names the offender. On hosts without Emulex the loop is vacuous, so they still effectively require no engine runs. I also drop the second text-mode plan run. It added time without checking anything the JSON run does not already cover.

Timing is the other concern. The large host's scans under an emulator, as in the 32-bit build, take minutes. The helper header gets a shared kRunSeconds of 600, and RunCtl passes it to host.Run. The per-program discovery runs in this test also get kRunSeconds explicitly, since they call host.Run directly.

Two single-statement ifs that wrap an EXPECT macro get braces, one here and one in WouldFlashMatchesInstallRuns. The gtest macros expand to if/else constructs, so a dangling else can warn. RunCtlJson's if/else gets the same treatment. The test should pin down four things: the scratch folder is empty after plan, every engine call is the adapter query with a working directory other than the package, the package and /var/vbx snapshots are unchanged, and the log is empty.